The global object list is declared everywhere as a plain vector of std::string. The tests spell out that concrete container type when they compare against it or snapshot it. The list should get its own named type so its storage can change without every use needing an edit. The tests should compare through that type and not the raw vector.

Today gObjectList is declared and defined as std::vector<std::string>. The channel-reader tests in this file build their expected values as std::vector<std::string>{...} to compare with it. The start tests and the model test do the same when they copy or snapshot the list. The model dump helper iterates its entries as const std::string&. All of these tie the code to one storage choice. I am moving the list to an ObjectList type whose elements are CompactText, so any place that names the old vector type either fails to compile or silently converts. Putting ObjectList in the expected values keeps each comparison like for like.

The declaration and definition change to ObjectList. The test copies and the DumpModel loop change with them. In this file only the two EXPECT_EQ braced lists change. Anything still concatenating entries with strings, such as the "O[" + e + "]" in the dump, needs CompactText to support that; I should check. Existing tests should still pass unchanged in meaning. They pin down the list order, for example "actor lHand:1" before "actor BODY:1", and that a light without materials adds no entry.